The tests for reading character files check what they read one field at a time: the failure code, the prompt's messages and questions, a few chosen fields, counts of disciplines, skills and spells. Anything the read gets wrong outside those fields goes unnoticed, and the tests are long and hard to keep up to date. I want a read to be captured as one readable text that can be compared against an expected file. That text should cover the failure, the messages and questions, the character as a whole, and the bytes it writes back. It should also check that writing the file again and reading it back gives the same bytes.

Today the test helper offers Load, which builds a CVARN_Character from the test rules and runs ReadCharacter with a prompt. Each test then asserts on hand-picked pieces: prompt.messages, prompt.questions, the size of replacementRequests, the race name, ranks and legends. Both the unknown-entries test and the unknown-equipment test repeat this pattern, and neither says anything about the rest of the character or about what WriteCharacter produces. I will add a helper in the shared header that runs Load and folds everything into one string. That string holds the failure as an integer, each message and question on its own line, the count of replacement requests, CharacterToJson of the character, and the bytes written again as a hex dump, sixteen bytes to a line. The tests can then hand this string to ExpectFile with a file under file/.

I choose a hex dump over raw bytes because the written file is binary and would make an expected text file unreadable. I format it with snprintf into a four-byte buffer, which needs cstdio, and the JSON needs the CharacterJson header. The round trip loads the written bytes with a silent prompt, so prompts asked the second time do not mix into the report, and it asserts that writing again gives the same bytes. A test should pin down the reports for unknown races, disciplines, skills and spells, and for unknown equipment with both a no and a yes answer. The out-of-memory check, where ShowMessage throws bad_alloc, stays a direct assertion on the failure code.